The Shift-JIS conversion code and its header and tests are written in a different style from the rest of the codebase. It puts `if` bodies on the same line, attaches `*` and `&` to the type, and runs some calls past the usual line width. The newer Qt UI code binds pointers and references to the name and gives every statement its own line. I want these files brought into that same style so the project reads consistently and automatic formatting leaves no noise in later changes. The behaviour must not change at all.

The encoding code works and its tests cover it well. They check round trips for every double-byte code, random byte strings, duplicate codes and unencodable characters. The only problem is layout. Functions like SingleByteChar, DoubleByteChar, NextUtf8, IsTrailPos, FindChars and CharCount use one-line guards and loop bodies such as `if (b < 0x80) return b;`. Signatures write `std::string& out` and `bool* lossless`. The inner call to DoubleByteChar inside the EncodeTable constructor is a single long line. The newer UI files use the other convention throughout, for example `const std::vector<std::string> &lines`, and every guarded `return` or `continue` sits on its own indented line. Mixing the two styles makes reviews noisier, since anyone who runs the formatter over this file would produce an unrelated reshuffle.

I will reformat to match the project's formatter settings rather than hand-editing to taste. The goal is a file the formatter leaves alone. Whatever it emits is the target, including where it chooses to break the long DoubleByteChar call and continue on the next line. Fixing only the obvious guards by hand would leave pointer alignment and wrapping inconsistent, and the next formatter run would touch the file again.

The scope covers every function in the file: the single-byte and double-byte lookups, EncodeTable's constructor and Append, the Encoder accessor, AppendUtf8, NextUtf8, AppendEncoded, the character-walking helpers, and the public Utf16ToSjis and Utf8ToSjis. The header declaring Utf16ToSjis and Utf8ToSjis with their `nullptr` defaults needs the same pointer style so declaration and definition read alike. The test file needs it too, for its Bytes helper, ExpectRoundTrip, and the range-for loops. No tokens change, only whitespace and line breaks, so nothing about the table contents, the raw-byte private-use mapping or the NUL/CR/LF handling moves.

One spot in the tests needs care. The unencodable-character check builds its input from two adjacent string literals, "a\xF0\x9F\x98\x80" and "b". They are separate on purpose: a hex escape keeps consuming hex digits, and 'b' is one, so merging them would change the bytes. The formatter will probably break them onto separate lines when it wraps the call. That is fine as long as they stay two literals. I will make sure nothing joins them.

I also want to check that none of the new guard layouts changes meaning. Every reformatted `if` has a single statement body with no `else`, so moving the body to its own line is purely cosmetic. The same holds for the one-statement bodies of the `for` and `while` loops. The braced blocks are untouched apart from their signatures and the guards and calls inside them.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. Every double-byte code must still round-trip through the UTF-16 path. The two thousand random strings must still survive. The duplicate codes must stay distinct. Utf8ToSjis must still turn the emoji into "?" and clear `lossless`, then set it back to true for "日本". If all of that passes and a second formatter run produces no further edits, the job is done.